Relative path settings (KILNET_CONFIG, KILNET_DATA_DIR, KILNET_STATE_DIR, KILNET_SOCKET, KILNET_LOCKROOT, or a path key under [local]) are resolved against the working directory, so each folder a build starts in silently gets its own queue. Loading the configuration should refuse such values with a clear message.

Today Config::load finds the file through find_path, loads it when it is a regular file, and otherwise returns defaults or an error about KILNET_CONFIG. It never checks whether the path settings are usable. A relative KILNET_DATA_DIR or [local] data_dir ends up relative to the working directory, so builds started in different folders no longer share state. The path functions are being changed to pass such values over so that nothing resolves against the cwd. Passing over in silence would hide the mistake, though, so load must refuse instead, using path_setting_error to produce the sentence that names the setting.

The check has two stages. The environment variables do not depend on the file, so I run path_setting_error against a default Config{} before find_path. That catches a relative KILNET_CONFIG before any file is looked up. When a file does load, its [local] keys can be wrong as well, so I wrap load_from in a small lambda that checks again against the parsed config.

The paths that return defaults, where there is no file or the value is not a regular file and KILNET_CONFIG is unset, still get the first check.

Tests should pin down:
- a relative KILNET_DATA_DIR makes load fail before any file is read;
- a relative [local] data_dir in the file makes load fail;
- "~" and "~/x" are still accepted.